When no SNMP session can be opened, `mfpctl policies <printer>` asks the device for five flags, and the library shows its connection-failure message for each one. The user should see that error message once, while each of the five flags is still reported as unknown with the reason "no SNMP session could be opened". The command should still exit with status 1 and send nothing to the device.

The policies command asks its five flags one after another. With sockets unavailable, each call fails before any request goes out, and each one raises the library's connection-failure message box. mfpctl prints that box as "mfpctl: message box: Error: " followed by the text, so the same error probably appears five times, once per flag. I don't want to stop after the first failure, because the per-flag "unknown (device did not answer: …)" lines are the answer the user asked for. The right fix is to collapse identical message-box reports within one run. The device-error reason text also needs a look. The commands currently keep their own copies (`UnknownValue`/`Reason` in one place, `ReasonOf` in the profiles commands, with different wording), and I'm moving them to one shared `DeviceErrorReason` so every command says the same thing.

The test sits next to the existing connection-failure tests and uses a separate namespace block. It loads string 5023 from the library so it doesn't hard-code the wording. It runs `mfpctl policies Office 2>&1` under `RunWithoutSockets` through `mfptest::RunCommandLine`, which needs `tool_run.h`. It checks that the exit code is 1, counts exactly one message-box line and exactly five unknown lines naming "no SNMP session could be opened", and confirms that the simulated device's request log stays empty.